Quick Grid has three behaviours that nothing pins down today, and each one can go wrong without anyone noticing. First, a triangle's fourth UV slot (d) is not a corner. Selecting it must count for nothing: it must not form an edge and must not be written. Second, an edge so long in 3D that its length overflows must be reported as a length that is not a finite number, not as a missing length. The UVs must stay as they were and no undo step may be left behind. Third, a second pick inside the region an earlier walk already placed must set the rail axis that Square then follows.

The quick-grid tests already cover a triangle's two points starting a walk, a later walk leaving what an earlier one placed, and an edge with no length or no UV size. They say nothing about a triangle's d slot being selected. They do not cover a 3D length that is infinite rather than zero. And they never run Square after a second pick that moves nothing but changes the axis. The symmetry tests now state that a triangle's d slot keeps what it held, so Quick Grid should hold to the same rule. I want each of these pinned down with numbers I can work out by hand.

For the triangle, I build one with UVs (0,0), (0.1,0) and (0,0.1). Picking a and d must fail with "Please select the two points that make up the edge." and leave the UVs alone, because d adds no second corner. Picking b, c and d must act on the edge b-c alone. Seen from c, that edge is (0.1, -0.1), exactly 45 degrees, so it turns upright about its midpoint (0.05, 0.05). That puts b at u 0.05, a distance 0.1·√0.5 below the midpoint, and c the same distance above. Corner a stays where it was and d stays kTriD. If d counted, the edge would run towards d's far-off UV and the result would look nothing like this. That makes the check sharp.

For the long edge, I place corners a and b 1e200 apart. The squared length overflows to infinity, so the length is infinite. That is a different failure from zero length, and the message must say so: it has to contain "on the object is no finite number". The UVs must be untouched and the document's undo count must stay 0. A failed run must not leave an empty undo step behind. I check that in the same test as the zero-length case, so both messages sit next to each other.

For the axis, I need a grid whose UVs are already a regular layout, so that walking changes nothing. I use a 2 x 2 grid of unit quads with UVs at 0.25 times the integer corners. The flat pick of points 0 and 1 lays it out as it is, and the upright pick of 13 and 14 (b-c of quad 3) lies inside the placed region. I run three cases. Both picks without Square must leave every UV as it was. One pick with Square runs along u and must also keep the grid. Both picks with Square must follow the v rail.

I work the last case through by hand and write the derivation into the test comment. Sweep one, from the first-column entries, sets u to 0 on every corner. Sweep two starts from quad 0's b-a side and steps out 0.25 at a time: quad 1 gets 0.25, quad 2 gets 0.5, and quad 3, meeting across c-d, puts b and a at 0.75. Quad 0 keeps its sweep-one corners. The cells are flat, so the turn test never flips. The result is a strange layout, but it is exactly what Square does with that axis and that first column. Pinning it means any change to how a later pick sets the axis or the column will show up here.

I keep the grid in a small helper so the three runs share it, and I reload the mesh before each run. The expected values are literal, with tolerances only where the rotation brings in a square root.